The calcular and condenações commands each end the same way: they print the result, report a message and skip the PDF when the case isn't whole, draw the PDF when asked, and pick an exit status. This ending should be written once and shared, so the commands can't drift apart.

Today ComandoCalcular and ComandoCondenacoes close with the same block, copied nearly word for word. It writes saida to stdout. If mensagem is non-empty, it prints it to stderr, adds "o PDF não foi gravado" when --pdf was given, and returns SAIDA_COM_ERROS. Otherwise, with --pdf it starts Qt through IniciarQt, draws the PDF, and returns SAIDA_USO on failure. It ends with SAIDA_OK only if the final fflush of stdout succeeds. The only part that differs is the drawing call and the data it takes: EscreverPdf with caso and r, or EscreverPdfDoPlano with a DadosDoPlano.

I'll move the shared ending into one function in this header beside LerFolha. The varying part comes in as a callable taking the file name and an erro out-parameter. A callable fits better than passing the data, because the two commands build different things. Condenações builds DadosDoPlano with QString, so that has to happen inside the callable, after Qt is up, the same as now. That calls for including <functional>. argc is passed by reference because IniciarQt takes it that way. Tests should check that each exit status and the stderr text stay the same: an error message with and without --pdf, a PDF failure, and success.